In UTF-8 mode, deleting a broken byte can join the bytes around it into one valid character. The caret, and possibly the selection ends, then sit inside that character. After any editing command they should always land on a character boundary, at the start of the character.

Right now, in UTF-8 mode, the motion commands step over whole characters. Edits can still change where the boundaries are. Take a line "ab", a lone 0xF0 lead byte, a blank, then the three remaining bytes of an emoji, with the caret just after the blank. Backspace removes the blank, and the caret ends up at the byte right after 0xF0. That byte is now a continuation byte inside a valid four-byte character. RunCommand just calls OnCommandDone and leaves the caret, FSelAnchor and FSelEnd wherever the edit put them.

I could fix ecDeleteLastChar alone, but any command that removes or inserts bytes can cause the same join. So I'll add one check at the end of RunCommand, before OnCommandDone, and run it only when Utf8() is true. It snaps FCaretX with SnapX on the caret's line and calls PlaceCaret only if the caret actually moved. It also snaps both selection endpoints on their own lines. The new method needs a declaration in the header. A test should reproduce the case above with a leading BOM and check that the caret lands at the start of the joined character, X 3.